The watcher benchmark treats its first argument as the vault path. When a shared benchmark runner hands the same "--" options to every benchmark program, this one mistakes an option for a vault and fails or measures the wrong thing. It should ignore such options, take any real path it is given as the vault, and fall back to generating a vault when no path is given.

Right now main sets vault from argv[1] whenever argc > 1, and only otherwise makes a temporary directory with mkdtemp for a generated vault. The runner, bench/run_all.sh going by the comment I plan to leave, passes some options to all programs, so an argument like "--something" lands in vault and the generated vault is never built. The fix is to walk every argument, skip anything starting with "--", and keep the rest as the vault. The fallback then depends on vault.empty() rather than on argc, so a run with only options still generates and later removes its own vault.

If several non-option arguments are given, the last one wins. That seems fine for a benchmark. Writing real option parsing would be more than this needs. The usage comment at the top should say that "--" options are ignored. To check it, run the program with only options and confirm it builds a generated vault, then run it with an option plus a path and confirm it benchmarks that path.